In the readings grid, dates and times with seconds often do not fit the narrow columns and get cut off. After the header is painted, the data rows can also come out blank. Every data row should draw its text, and dates and times should stay whole in most locales.

In paintEvent, the header cells are drawn through style()->drawControl(QStyle::CE_Header, ...) on the same painter that then paints the data rows. Some styles probably leave a clip rect or a pen set on the painter after drawing a header section. The rows that follow then get clipped away or drawn in the wrong colour. I don't want to reset each piece of state by hand, because I can't know everything a style touches. So I wrap each header draw in painter.save() and painter.restore(). A test should put one Failed row in the grid and grab the viewport. It should then check that the band of the first data row, just under CaptionHeight(), has some dark text pixels and that the band below it has none.

For the width problem, columns start at 64 pixels and a time of day gets 53. Widening the columns would cost horizontal space on every row. Instead, in the constructor I set the widget font to QFont::SemiCondensed. I also drop CellPadding from 3 to 2, which gives back a little room on each side of the cell. The condensed stretch only has an effect if the font family has a condensed face or the platform can synthesize one. Elsewhere it probably does nothing, so this helps most locales but not all.